The helpers for file I/O, text encoding, the clock and ANSI conversion are scattered across several namespaces. Some sit in `textfile`, some in `text`, and a few, such as the clock override and the date-text helpers, have no namespace at all. Callers such as the history store and the fuzz harnesses have to know which helper lives where. I want these platform-facing helpers reachable under one consistent namespace, and I want every caller, including the history-trim fuzzer, updated so the project still builds and behaves the same.

This fuzzer writes the fuzz input to a history file and trims it through `store::ReadHistory`. It then checks the result against its own decoding of the bytes. To do that it calls `textfile::detectEncoding`, `textfile::TextEncoding::Ansi`, `textfile::writeFileAtomically`, `textfile::decodeText` and `textfile::readFileBytes`. Those helpers are moving into `platform`. The store code is moving with them: it now uses `platform::LockedFile`, `platform::encodeText`, `platform::fromAnsi` and `platform::toAnsi`. So this harness has to follow, or it stops compiling.

The fix here is a straight rename of each qualified call to `platform::`. I keep every condition and bound as it is: the 160-byte truncation, the repetition up to `kHistoryRetention / lineCount + 2`, and the comparison of `after` with `bytes` or with the kept byte ranges. The harness probably sits inside `using namespace kelvane` like the others, so `platform::` resolves there. I'm not adding a `textfile` alias for backward compatibility. A single namespace is the whole point, and a lingering alias would hide callers that were missed.

Around this file, the other fuzzers and the store need the same update. That includes the currently unqualified `ScopedClockOverride`, `defaultDateTimeText` and `localNow`, and the `text::` ANSI helpers. I still need to search the whole tree for any leftover `textfile::` or `text::` uses. No new test is needed. The existing fuzz checks already pin the behaviour: the record count, the line-by-line field match, and the byte-exact trimmed file. They should pass unchanged once everything builds.